When a script drops its last reference to a shown window while still holding some of its controls, the window is torn down. The held controls then report what the script last set, not what they showed last: the user's typing, a radio button unchecked by another. They should answer as they do after another program destroys the window. Reading them should not call the toolkit.

Today Window::~Window walks its children and, for each one still parented to its handle, calls ForgetHandle before destroying the native window. That drops the handle but keeps only the state the script last stored. Anything the user changed in the native control since then is lost. The case of a window destroyed from outside already keeps what the controls showed, so the two paths disagree. The fix is to have the destructor call the same kind of loss path, Lose, which reads each control's current native state while it still answers and only then lets it go. Patching the getters later cannot work, because the native control is gone by then.

The test runs every control and lets the user leave states. It keeps the controls in a namespace, with text replaced by a plain string, and deletes w. It then checks that the natives are empty. Each control must repr to its last-shown value, and reading must make no toolkit calls. The other files changed are only brace style, except the Window destructor, which now calls Lose instead of ForgetHandle.